A scanning job always arrives as one PDF today, even when the user puts several documents through the feeder at once with separator sheets between them. The separator sheets end up as pages inside that PDF instead of splitting it, and blank pages and the ticket's trimming choice are ignored in local mode. We want each stretch between separator sheets delivered as its own searchable document, without the separator pages. The job's status line should say how many documents and pages arrived. A retry after a part-way failure must not deliver the same documents twice.

Right now LocalMode::Deliver builds a PdfRequest from the ticket (title, autoRotate, the page files) and hands it to WriteSearchablePdf together with a single fixed path, kDocument inside the job folder. It gets back a page count, calls DeliverDocument once to put that PDF in the user's inbox under the ticket title, writes the delivered marker with that count, removes the job folder, and records "name (N pages) delivered to user". KeepInErrorFolder deletes that one Document.pdf before moving the job aside. Everything assumes one job means one file.

The searchable-PDF writer is being changed to split a job at separator sheets. It now takes a function that maps a document index to a path and returns a JobDocuments: the built paths, pages per document, and counts of separator sheets and blank pages dropped. Its builder deletes any documents it already built if the job fails part-way. So this caller has to supply a naming scheme and deal with a list of files instead of one. I'll build them in a "Documents" subfolder of the job folder, named 1.pdf, 2.pdf and so on from the zero-based index. A subfolder keeps them apart from the page TIFFs and the ticket, and lets the error path clear them all with one remove_all. The directory has to exist before the first PdfBuilder opens a file in it, so I create it first and reuse the error_code that used to be declared later.

Delivery is the harder part. If the third of three documents fails to land in the inbox, the job goes to retry or to the error folder, and a later run must not copy the first two again. So DeliverDocuments gets a record file, DeliveredDocuments.txt, kept in the job folder next to the ticket. It probably lists what has already gone into the inbox so a retry can skip those. The service mode does the same thing with a hidden ".<image>.delivered" file beside the queued image. The delivered marker still guards the window between a finished delivery and the folder clean-up. It now holds the total over all documents, documents.Pages(). That count leaves out separator sheets and dropped blank pages, so it is probably smaller than the number of page files.

The request also gains the ticket's trimming, through TrimmingOf, and the blank-page setting from RemoveBlankPagesSetting, so local mode honours both the way the service does. I still need to check that the ticket parser fills the trimming field and where the blank-page setting is read from.

The status and stderr lines come from one DeliveredLine(jobName, names, documents, user), so the wording for one document versus several, and singular versus plural pages, lives in one shared place. The stderr line appends the inbox path. An edge case to think through is a job that ends up with no documents because every page was a separator or blank. What DeliverDocuments and DeliveredLine do with an empty list needs a look. A separator as the first or last sheet should not produce an empty document, and the builder only opens a PDF when a page is added, which covers that.

The end-to-end test should feed one stack of seven sheets with two separators: the station's own sheet, and a differently printed one fed upside down. It should also include a normal page that merely quotes the phrase "END OF SCAN JOB". It should expect "job1: 3 documents (5 pages) delivered to Alice." and three PDFs in the inbox. A further test should fail delivery part-way and check that a retry delivers only the remaining documents.